On Unix, a program file whose name is not valid UTF-8 cannot be opened from the command line. The name is mangled before the app sees it, so the wrong path is opened or the open fails. The app should receive the exact bytes of the name so that such files open at start.

Right now main hands the QApplication to parser.process, and the parser reads QCoreApplication::arguments(). On Unix Qt decodes argv into that list and replaces invalid UTF-8 with replacement characters. Any positional FILE with such bytes therefore reaches OpenFile as a different path, and the original bytes cannot be recovered. The rest of the project is moving to a FileName helper with FromBytes, ToBytes, FromDialog and Display. ProgramFiles::Read and RecoveryFile already go through ToBytes and FromBytes, so the command line should build its strings the same way.

On Q_OS_UNIX I build the list myself from argv[0..argc) with FileName::FromBytes and pass it to parser.process(QStringList). Other platforms keep QCoreApplication::arguments(), because there the system already hands over text. Options like --help must still parse from this list, and the more-than-one-file check stays as it is. A test should start the app with a non-UTF-8 file name and confirm that FileName::ToBytes of the parsed positional argument gives back the original bytes.